A selection property that lists objects and face names keeps holding a raw pointer to each object, even after one is removed from the project. The row should then show as incomplete, and reads should give no dangling object. The saved text should name only the objects still there, and read back to them.

Right now PropertySelection hands back data.objects from get_values and data from get_selection_data exactly as stored. Once b is removed from the project, its entry still points at freed memory. isValidSelection and get_value_text would then dereference it, and get_value_text would write its id anyway. The property can't be told about the removal, so I'll keep each entry's object id from set_values and compare it on every read. An entry whose id no longer resolves through the owner's project to the same pointer gets nulled. Since the getters are const, data becomes mutable. Checking the pointer as well as the id guards against an id being reused. If there is no owning project, nothing is touched.

get_value_text has to skip null entries and separate only the entries it writes, so the text parses back. The test scopes {b, c}, removes b, and checks several things. isValidSelection is false and the row background is lightYellow. get_values is {nullptr, c}. The text is "id(c):Face2", and set_value_text on it gives {c}.